Calling through a bad function pointer inside a guarded call is not translated into a C++ exception like other faults in program code. The faulting address is the bad target, such as null, not an instruction of the program. Under Wine, address 0 is even taken for the program, so a translation is attempted with a return address that means nothing to the unwinder. Execute faults reached by a call from program code should be translated like any other program fault, with correct unwinding through the caller. This must work on both x64 and x86.

Today the x64 frame handler judges a fault with `IsProgramAddress(Record->ExceptionAddress)`. To translate, it pushes `ExceptionAddress + 1` as a fake return address, points Rip at `seh_fault_thrower`, and passes code, address and two parameters in rcx, rdx, r8 and r9 for `sehguard_raise_fault`. The x86 handler does the same by writing five words below Esp. This is fine when the fault lies inside an instruction. For an execute access violation (code `EXCEPTION_ACCESS_VIOLATION` with information word 0 equal to 8), the exception address is the target that could not run. That target is usually outside every module, so the fault is passed or dropped. Where Wine reports address 0 as the program, we would push 1 as a return address, and no unwind data covers it.

For such a fault made by a call, the real site is the call. Its return address sits on top of the stack at the fault. So the judgement should take the context too: `DecideFrameAction` gets the CONTEXT and looks at that stacked address for execute faults. `IsProgramAddress` should also refuse the lowest 64 KiB outright. When translating, I should not push a second return address on x64. I leave the stack as is, so the thrower looks as if it was called straight from the caller. Ordinary faults keep the pushed `ExceptionAddress + 1`. A small `PrepareTranslation` returns the address and whether it already lies on the stack, so both architectures share the decision.

That in turn means the fault can no longer travel in stack slots on x86, and I want both handlers to agree. So I keep the fault in thread-local storage and have the thrower call `sehguard_raise_stored_fault` with no arguments. On x86 the handler writes nothing to the stack. It puts the return address in ecx, and for an execute fault it pops the stacked one into ecx. The thrower pushes ecx before `.cfi_startproc`, so the unwinder sees a call from the faulting esp. Because the thread-local storage must not be set up for the first time inside a fault handler, `Enter` touches it before the guarded call. One limit stays: a jump to a bad address, rather than a call, probably leaves something else on top of the stack, and this reasoning does not cover it.

Tests should call a null function pointer from program code inside a guarded call and expect a translated exception. It should carry the access-violation code, address 0 and information 8, and destructors in the calling function should run. Ordinary read and write faults must still translate with the right address and parameters on both architectures. A fault raised outside the program must still be passed or dropped as before.